The selection dropdown on the product page only records a choice when the combo's "activated" signal fires. A value picked from the filtered completions, or typed and confirmed, can therefore be lost, and our test has to fake that signal by hand to pass. Any user change of the selection should reach the view model. A plain index change in the test should be enough to prove it. The download dialog's "copy link" path also has no test. Whether or not the browser opened, the dialog should:
- show the URL and the matching message,
- copy the link and confirm it with a notice,
- close cleanly.

Today `SelectionFieldEditor` reacts only to `QComboBox::activated`. The editor test works around this: after `setCurrentIndex(1)` it emits `activated(1)` itself, so it passes without showing that a real index change updates the field. I am moving the editor to `currentIndexChanged`. Every programmatic update of the combo is meant to block its signals, so any index change that gets through should be the user's. I also skip the update when the chosen value already equals `m_value`, which avoids a redundant `updateField` on a no-op. With that in place, the test drops the manual emit and simply expects `type` to become "service" after `setCurrentIndex(1)`. That is the point to pin down. I should still check that every place the editor sets the index programmatically really blocks signals. Otherwise a refresh could write back into the model.

Connecting to `currentTextChanged`, or keeping `activated` and adding a second hook for completions, would give two paths to maintain. Index changes cover the list, the completer and typed confirmation in one place.

The second gap is the download dialog. I want a data-driven test with `browserOpened` true and false. It opens the dialog through `ProductPage::_showDownloadDialog`, waits for `copyLinkButton`, and then checks:
- `downloadUrl` shows the exact URL;
- the hint label `downloadHint` exists only when the browser did not open;
- `downloadText` carries the matching sentence;
- clicking copy puts the URL on the application clipboard;
- `Notice::current` on the window shows "Link copied to clipboard";
- clicking `downloadCloseButton` drops the overlay's `dialogCount()` to zero.

That last check uses `QTRY_COMPARE`, since closing may be animated. The test needs the notice header and `QClipboard`. Clipboard behaviour under the headless test platform probably works in-process, but I should confirm it rather than assume.

Alongside this I am tidying the many2one editor. A read-only dropdown still needs its options so that it can name its current value. Disabled, it offers no choice anyway. The clear button's placement moves into its own helper, which also runs on resize. It is now vertically centred instead of being computed only at refresh time. The screenshot helper for the product page should load user info before filling fields, so the page renders as a signed-in user would see it.